The AVX-512 check for whether a row of 4-byte pixels is fully opaque always reads the whole row before it answers. A row with some transparency usually shows it near the start, so wide rows that are not opaque cost a full scan for nothing. The check should give up as soon as it has seen a non-opaque alpha. It must still give exactly the same answer for every row length, and it must never look at bytes past the row's end.

Right now `RowIsOpaqueIn` ANDs the row into one 512-bit accumulator, 64 bytes at a time, then folds in a masked load for the tail. Only at the very end does it compare against all-ones and test the alpha bytes with the 0x8888… mask. I want to look at the row a kilobyte at a time: AND sixteen 64-byte loads, then test the alpha bytes and return false if any are not 255. Testing after every single vector would add a compare and a mask test to every load and slow down the common opaque row. A kilobyte keeps that cost small and still stops early. The accumulator can carry over from one chunk to the next because AND only ever clears bits. Whatever does not fill a whole chunk still goes through the existing 64-byte loop and the masked tail, so short rows behave as before.

To avoid a second copy of the alpha test, I'll call `AllAlphasOpaque`. It is marked `PLANAR_TARGET` today, and that target set probably does not line up with the `avx512f,avx512bw` target of `RowIsOpaqueIn`. So I'll give it that explicit target and make it always_inline so it can be called from both places. Its other callers still need a look to confirm they are fine with this.

A test should try lengths on both sides of 256 pixels (one kilobyte), such as 255, 256 and 257, plus multi-chunk lengths with a tail. For each length it should flip the alpha of every pixel in turn to 254 and expect false. It should also put an alpha of 0 just past the row's end and expect true, which shows the check reads no further than the row.